When a merchant taps "check image" on the business-info or judicial-info screen, the comparison page opens without the record's photo files. It should show the merchant's own saved photos: identity face, bank card, business licence and lease agreement. That way the user compares against what was actually uploaded.

Right now checkImageAction in the business-info screen builds a CheckConfirmImageViewController itself. It sets only the selecting index and pushes the page if a navigation controller exists. The judicial-info screen's checkIdentifyImageAction repeats the same three steps with index 0. Neither one hands the page the record's photo paths. So the page has nothing tying it to the current MerchantsInfo, and it probably can't show the right files.

I'd rather not add the paths call to each screen separately. I'll move the push into one StepForm helper. It takes the screen, the record and the index, bails out early when there is no navigation controller, sets the four paths in a fixed order (face, bank card, licence, lease), and then sets the index. Both screens then call it with the record they already checked. The judicial screen passes MerchantsImageIdentifyFace instead of a bare 0. Their includes of CheckConfirmImageViewController go away, and StepForm takes on that include and the MerchantsInfo one. A test should check that the pushed page holds exactly those four paths in that order and the chosen index, and that nothing is pushed when there is no navigation controller.